The function that registers every streamable class is one long block today: persistent base classes, fonts, controls, forms, standard controls, the image list and the open dialog all live in a single body. That makes it hard to see where a new class belongs, and hard to find, review or change the registration for one family of classes without scrolling through all the others. I want the registration split into readable groups by class family. The full set of registered classes and the order they are registered in must stay exactly as it is, and callers keep calling the same entry point.

Right now RegisterPlatformClasses does everything in one body. It registers TPersistent by class info, then TComponent and the font, then TControl, TWinControl, TGraphicControl and TCustomControl, then TCustomForm with its client size and ignored properties such as TextHeight plus TForm, and finally TLabel and the rest of the standard controls, ending with TOpenDialog and its StoredIf predicates. The body already falls into those families, separated by blank lines. It is only long, not wrong.

I'll cut it at those existing boundaries into four helpers in the same anonymous namespace. RegisterBaseClasses covers the persistent, component and font registrations. RegisterControlClasses covers the control hierarchy, RegisterFormClasses the forms, and RegisterStandardClasses the standard controls, image list and open dialog. That last one gets a short comment because its contents are mixed. RegisterPlatformClasses keeps its name and simply calls the four in that order, so no caller has to change. Ordering matters. RegisterClass is given a parent type, and TControl derives from TComponent, TCustomForm from TWinControl, and TLabel from TGraphicControl. Each parent therefore has to be registered before its child, and calling the helpers in the original sequence keeps that true. Local variables such as component and form are used only inside their own block, so splitting does not cut any of them off from where they are used. That is the thing to check while moving the code. I considered a data-driven table instead, but the builder chains differ too much per class, and plain functions keep the move mechanical.

Nothing else should need to change. A test should pin down that after RegisterPlatformClasses every previously registered class name still resolves to the same parent. It should also check that a form containing labels, fonts and an open dialog streams identically, including the defaults and the StoredIf behaviour.